The CDX driver has two separate copies of "file name of a path" and "extension of a path" helpers, and the order-info code carries its own private pair. Keeping them separate risks drift. One shared pair of path helpers is wanted, with the same behaviour everywhere.

Right now extensionOf sits in this file's anonymous namespace. It finds the last dot in the whole path and rejects it when the dot falls before nameStart. The order-info file has its own fileName and fileExtensionOf for DBOI_BAGNAME and DBOI_BAGEXT. Both split on the last backslash, slash or colon. The private version takes the file name first and then searches it for the dot. The two forms should agree: a dot in a directory part yields "", and "a.b.c" yields ".c". I'd rather keep one definition than prove that by hand each time.

Here is the plan. I close the anonymous namespace around nameStart, then define fileNameOf and extensionOf outside it. extensionOf gets rewritten in terms of fileNameOf, and the anonymous namespace reopens for bagExtension and what follows. Both functions get declared next to productionBagPath in the shared header. The order-info file then deletes its copies and calls the shared ones.

A test should cover four cases:
- a dot only in a directory, like "dir.x/name", gives an empty extension
- a trailing dot gives "."
- a colon separator works
- DBOI_BAGNAME drops the extension

I should also check that no other file already defines either name in this namespace.